Today kelvoctl talks to only one module per command: it needs a PORT and works on that interface alone. On a cabinet holding many modules, restoring a backup, setting a value or measuring means one run per port. We want restore, set and measure to accept --all. This works on every interface the device manager lists, or only on those named with --port. Each module then gets its own report line.

Right now the connect layer knows how to build one channel from a TPortChoice, through MakeChannel, and how to name a channel, through ChannelName. It has nothing that returns the set of interfaces a multi-module command should visit. The batch code needs that list in a fixed order. Each entry needs its parsed TInterfaceName and a closed channel it can open later on a worker thread. When a named interface cannot be found, the entry should carry a reason instead, so the failure gets reported on that interface's line and does not abort the whole run.

I plan a small TTarget struct and a CommandTargets function. The function takes the TFTDIManager, locks it, and refreshes it on the main thread. With Only empty, it walks First/Next and names each channel. With Only given, it resolves each name. USB names have to match an existing manager channel, or the entry gets "no such USB device". COM names go through MakeChannel. The manager must be unlocked on every path, exceptions included. Tests should pin down the order, and that a missing USB serial produces a Missing entry and not a thrown error.